The HTTP facility's header says only that every status code is returned and that transport failures raise. It does not say how time-outs, bodies cut short, redirects or managers behave. Callers and reviewers cannot learn these contracts without reading the implementation, so the header should state them.

Today the opening comment has two lines: the facility sits over QNetworkAccessManager, does no status validation, and raises only TransportError. I want it to record the behaviour a caller depends on. The time-outs act as one inactivity limit, because QNetworkAccessManager does not report the phases apart. A plain body that ends before its Content-Length is a transport error, since Qt can finish such a reply cleanly when the peer closes. Redirects are followed hop by hop, so the hook and the origin rules see each hop. Each client has its own manager, and each backend call gets a fresh client. I still need to check each claim against the implementation before I write it down.

Other headers lean on these facts. The connectivity probe explains that it avoids the facility because of the single inactivity limit. The backend service says it builds a fresh client per call. Writing the facts here keeps those explanations consistent. I will rewrap the old text to the wider line width the other headers now use. Nothing executable changes. The cut-short-peer test will pin the short-body rule: each answer must raise a connection error and never be taken as a response.